A game that has switched to keying players by handle can still have a finished-game winner recorded under his real name from before the switch. The closing "round of applause" message then shows that real name to a caller known by his handle. It should name the winner's pimp instead, so real names stay private.

When the game is over, CheckRerollEndsSession shows the winner and ends the session. It reads GameSession.WinnerName, which here is "Big Mike", and the existing test expects the applause line to use that name. A caller whose DoorSession.Alias is "handle" sees the same text. The winner, though, may have been recorded by real name before the game went over to handles. The sysop bulletin has a matching case with GameConfig keyed by kKeyedByRealName, and it should leave the real name out of public output. So the door screen and the bulletin both need to check how the stored winner is keyed before they display the name.

I'll extend the finished-game test in place. The same saved game with Alias set to "handle" must still end the session, and the output must contain "have a round of applause for Big Mike.\r\n". The test should pin down only that wording and that the session ends. How the winner is looked up when the game is keyed by handle probably needs its own look in the session code.